The test fixture that copies the bundled data folder into a scratch folder takes every *.dat file. It also picks up files that the workbench or a manual run has left there, such as xrd3d.dat, datahkl.dat and intspos.dat. Tests then start with stale outputs already present and can pass or fail for the wrong reason. Tests should see only the real tables and symmetry files.

Right now WorkFolder copies every *.sym and *.dat file from VELMOR_SOURCE_DIR/data into its temporary folder and then makes that folder the current directory. The *.dat pattern was meant to catch the lookup tables. It also matches whatever outputs the workbench or the README's run command wrote into the data folder, such as xrd3d.dat, datahkl.dat and intspos.dat. A test that checks whether a command produced one of those files could then find a leftover copy instead. I keep the *.sym glob, because symmetry files have their own extension. For the tables I name the three files explicitly: atomic_radi.dat, f_d_atm.dat and mass_atm.dat. A deny-list of known outputs would go stale as soon as another output name appeared.

The catch is that a table added later has to be added to this list by hand. If a named table is missing, QFile::copy fails and qFatal stops the run loudly, which is the right outcome. The batch tests have the same root problem: their checks that datahkl.dat and xrd3d.dat are absent from the data folder fail whenever an earlier run left those files behind. Those checks now compare the existence and modification time before and after the command, so they only prove that the command left that file in the data folder alone.